The event server keeps a single ranking for the whole event and has no idea what class an attempt was run in. Organisers want a ranking per class alongside the overall one, in the CSV export too. Stations should learn that the ranking changed as soon as any station's write, correction or rejection alters it, instead of polling. Rankings should stay quick to read as attempts pile up. Each station's last signed chain head should also be kept on the server and appear in the export, so its records can be checked later.

Today upsert writes attempts without a class, and ranking reads the korvane_ranking view for the event, ordered by speed desc, tpid. The view works out each transponder's best from the attempts on every read. exportCsv prints that one ranking and then every attempt. Nothing tells a station that a best has changed. That matters when another station's attempt overtakes one, or when someone lowers or rejects a speed directly on the server: the station only finds out the next time it asks.

My plan is migration step 3. It adds a class column to korvane_attempt with default '', adds partial indexes in best-picking order, and adds a korvane_best table. That table holds one row per (event, class, tpid) and one overall row per (event, tpid), with class '' for the overall row. A row trigger refreshes the affected keys inside the writing transaction. When a best actually changes, the trigger calls pg_notify on the channel that korvane_channel derives, which has to match EventServer::channelFor.

I could keep the view and make publishers notify after each write. That would miss direct edits on the server, such as a rejection. A trigger catches every writer, and because it is transactional, a listener never sees a notice before the data is there. I keep korvane_ranking as a view over korvane_best's overall rows so existing readers still work.

There are several edge cases. Two stations can publish the same transponder at the same time. Each refresh reads attempts from every station, so the trigger takes a per-(event, tpid) advisory lock held until commit. To avoid deadlocks, upsert stable-sorts each batch by tpid so that both batches take their locks in the same order. An update that moves an attempt to another class or transponder has to refresh both the old key and the new one. An update that stays counted under the same key only needs the old-key refresh. The refresh deletes a row when no attempt counts any more, and returns quietly when nothing changed, so no notice is sent. The migration must also be harmless where a server already holds parts of it: it uses if-not-exists, drop-if-exists and on conflict do nothing throughout. The notices those steps raise are muted with client_min_messages set to warning inside the migration transaction. A null className is stored as ''. In ranking, an empty class selects the overall rows, and a limit of zero or less is bound as null, which means no limit.

Other pieces have to follow. The header needs the class on Attempt, the new ranking signature, classes(), and Head with upsertHeads and lastHeadSeq. kSchemaVersion probably has to become 3 for the static_assert. The publisher has to listen, gather notifications, and send heads that it reads from its chain, and that needs a look there. The new korvane_head table takes heads keyed by (event, station, seq).

In the export, the overall ranking part keeps its old columns so existing sheets still line up. Each class then gets its own part with a class column, and the attempts section gains a class column. With a class given, the export shows only that class and its attempts. Without one, it appends each station's latest signed head, hex-encoded, but only where heads exist.

A test should pin down the notification path. Station A has speeds 60 and 50 for transponder 7, and station B adds 55 for 7 and 40 for 8. The ranking the station reads after each notice should show A's 60. After A lowers that attempt to 45, it should show B's 55. After B's attempt is rejected on the server, it should show A's 50. All of this should happen while the station is still listening, with no polling.